The code no longer matches the project's formatting rules. Several places have single-line switch cases and line breaks that the formatter would lay out differently. Running the formatter today produces changes, which clutters later reviews. The code should pass a format check with no change in behaviour.

In TDrillMode::Judge, the loop over the tint image switches on each cell of judgement_->tint. It writes kDrillMissingTint or kDrillExtraTint, or does nothing for None. Each case sits on one line with its break. The formatter wants each case label on its own line, with the body and break indented below it. The other files that go with this have the same kind of drift: long calls and expressions wrapped at the wrong points, a one-line static helper in the drill judgement test that is too long, and a trailing comment with the wrong alignment.

I only re-lay the code the way the formatter would. I do not change the switch itself. For example, I don't swap it for a lookup or add a default case, because that would mix behaviour with a formatting change, and the switch already covers all three DrillTint values. No new test is needed. The existing drill judgement tests, which check tint at chosen cells, should still pass unchanged, and a format check should come back clean.